The controls on the open-file dialog's pages, such as the remote file page's list and its Tree View, List View and Refresh buttons, carry their numeric dialog ID only as a Qt object name. They are never registered with the project's control-ID mechanism, so ID-based lookups probably miss them, including text replacement from the language file. Every control on these pages should be registered under its numeric ID, and the IDs should stay the same.

Right now CRemoteFilePage calls setObjectName(QStringLiteral("1043")) on the table view and does the same for buttons 1045, 1047 and 1040. The local file page, the time search page and COpenFileDialog follow the same pattern for their own controls, including OK (1) and Cancel (2). The object name is only a string. The control ID that lang/ControlIds.h records through SetControlId is never set, so anything keyed on that ID, most likely the language file's retitling, cannot find these widgets. I don't want to add a second call beside every setObjectName in four files, because one of the two would get forgotten sooner or later. Instead I'll add one helper, NameControl(QWidget*, int). It sets the object name from QString::number(id) and also calls SetControlId, so the string and the ID can't drift apart.

The helper fits in the small shared header the pages already include for PassKeyToDialog. That header becomes PageControls, and its include changes in CRemoteFilePage, CLocalFilePage, CTimeSearchPage and CSearchTimeline. COpenFileDialog gains the include. MakeButton in the time search page switches from a const char* id to int. IDs are reused across pages, for example 1063 and 1040, and that is fine because each page is its own parent. A test should check that each control's objectName equals its ID as decimal text and that the registered control ID matches it. The constructors' other behavior should not change.